The database connection dialog offers no choice of whether the PostgreSQL connection is encrypted. Sites whose server requires TLS, or that want the server certificate checked, cannot say so from the dialog. The dialog should offer four encryption choices with Chinese captions: 关闭, 优先, 必须 and 验证证书. It should start at 优先, which uses TLS when the server offers it. The chosen mode must apply when the user tests the connection, and it must be saved with the other connection settings (for example "require" for 必须), so that the real program connects the same way the test did.

At present the connection dialog has fields for the data source, user and password, a test button and an OK button. Testing shows "连接数据库成功!" or a failure warning. OK saves the settings and asks for a restart. The encryption of the link is not under the user's control. Whatever the driver defaults to is what happens, and nothing about it is stored.

The dialog needs a combo box, which I will call DSSL, with the four captions in the order 关闭, 优先, 必须, 验证证书, defaulting to 优先. The selection has to flow into settingsFromFields so that the test and the stored settings use the same value. It also has to be written under the "SSL Mode" key with the value the server's sslmode expects, such as "require" for 必须. I expect the other captions to map to disable, prefer and verify-full or verify-ca. That mapping and the Connection side that turns the value into a libpq option still need a look. SQLite setups probably ignore the choice. Whether the combo box should be disabled for SQLite also still needs a look.

I show captions to the user and store mode names in the file, rather than storing the caption text or the index. Mode names survive a reordering of the list and match what the server understands. For the same reason, the test should read the saved string, not the combo index.

There are edge cases. 验证证书 must fail against a test server whose root certificate isn't installed, and it has to fail through the normal warning path, not by crashing. 优先 must really end up encrypted when the server offers TLS, and 关闭 must really connect in the clear. To check this, the test opens its own Connection with the dialog's settings. It then asks pg_stat_ssl for the ssl flag of the row with the current backend's pid to see whether that session uses TLS. This needs a server that has TLS set up, so the test skips unless LUMVARD_TEST_PG_TLS is set.

The test should pin down several things. It should check the captions, their order and the default of 优先. For each mode it should check the outcome of the test button and whether the link is encrypted. Finally, after choosing 必须, testing and pressing OK, it should check that the stored "SSL Mode" value is "require". The test needs QComboBox and QSqlQuery, and it should finish each query so the connection closes cleanly.